In the report designer, editing any property of a memo silently rewrites its font family. If the memo's font (say Arial) is not installed, the font combo shows whatever family the system substitutes. Changing the text, bold state or position then saves that substituted name into the memo, so the report loses its intended font. The memo's family should change only when the user actually picks a different font. Separately, a memo's caption text should stay inside the memo's frame in the design view instead of spilling over neighbouring items.

Right now fillProperties sets ComboFont from QFont(object_->fontFamily). propertiesEdited copies ComboFont->currentFont().family() back into object_->fontFamily every time any memo property changes. QFontComboBox can only show fonts that exist on the system. When the stored family is missing, the combo settles on a substitute, and the next unrelated edit writes that substitute into the memo. The round trip is lossy, so I can't simply read the combo back as the truth.

My plan is to remember, at fill time, which family the combo ended up showing, in a new QString member filledFontFamily_ in the header. In propertiesEdited I write the combo's family into the memo only when it differs from that remembered value. After a write, I update the remembered value so a later edit doesn't count the same choice again. I considered comparing the combo against object_->fontFamily instead, but that fails in exactly the case that matters: the substitute always differs from the stored name, so it would still overwrite. Comparing against what the combo showed after filling tells a real user choice apart from substitution.

On the design view, I'm adding ItemClipsChildrenToShape to DesignItem so the QGraphicsSimpleTextItem label is clipped to the rectangle. The test should set up a memo with a family the machine probably doesn't have, such as "Arial". It then edits the text, rect and bold state and checks that memo->fontFamily is still "Arial". While I'm there, it's worth also checking that the band's data set follows ComboDataSet, both when cleared and when set to "D".